The check tool mishandles folder arguments whose names contain non-ASCII characters, most likely on systems where the local 8-bit encoding is not UTF-8. It wrongly reports "no such folder" or derives the wrong base path. Any folder name that exists should work.

Today, `main` turns the first folder argument into bytes with `QFile::encodeName(...).toStdString()`. That gives the local 8-bit encoding. It then passes those bytes both to `soruberia::DeriveBasePath` and to a `std::filesystem::path` for the `is_directory` check. The error message, however, is built from `folders.front().toStdString()`, which is UTF-8. So one argument ends up in two encodings. Where the locale is not UTF-8, characters outside the codepage are lost or misread, and the folder is not found. The executable-folder branch probably already hands `DeriveBasePath` UTF-8. I'll make everything UTF-8.

I'll pass `toStdString()` straight to `DeriveBasePath`. For the directory check I'll build the path through `soruberia::NativePath`, which probably converts UTF-8 into the platform's native path form. That keeps the conversion in one place instead of handling it ad hoc here. The `QFile` include can then go. ASCII names should behave exactly as before. A test should run the tool on a folder with accented or CJK characters and check that it is accepted. It should also check that a missing non-ASCII folder yields the "no such folder" usage error with the name intact.